Dumping the user's settings tree into settings.reg currently goes through the collect tool's query interface. That tool and its queries are going away from the contract machines, and the check tool already has a registry that can list keys. The settings.reg dump should read HKCU through that registry instead. The output stays as `reg export` would write it, and the tree should be read explicitly from the 64-bit view.

Right now ReadUserTree takes a CollectQueries and, for each pending path, calls queries.ReadUserKey into a RegistryKeyRead. That couples the settings dump to the collect layer, which I'm removing from ContractMachine and both its fake and Win32 implementations. The check tool's registry (Win32CheckRegistry) can list a key, so I'll have ReadUserTree take a Registry& and call ListKey on kCurrentUser with kKeyRead | kWow64_64Key, filling a KeyListing. The dump's value type then becomes ListedValue instead of RegistryValueRead, so RegistryKeyDump, ValueLine and the FormatRegExport loop all switch to it. The header now pulls in platform/registry.h and settings/key_listing.h instead of collect_queries.h. Asking for the 64-bit view explicitly matters because HKCU\Software can be redirected for 32-bit callers. I'll say so in the comment.

The traversal rules stay as they are. Parents come before their subkeys, each level keeps the registry's order, and kFileNotFound on the first key (keys still empty) yields an empty result. Any other failure status is left out with a note. Win32Registry loses final so the check registry can derive from it. Tests should pin down the byte-for-byte export across every value type, and the missing-root case returning nothing.